Sky-view tests that need a compass heading set the location configuration by hand and restore it only at the very end. If an assertion fails or returns early, the compass setting leaks into later tests. The compass setup should always be undone, whatever happens in the test.

Right now, the chart-screen test CentringWithMotionOnInTheSkyViewOnlyPointsTheWay and the camera test for the sky view each build a dev::LocationConfiguration with heading 0.0 and pass it to dev::LocationManager::configure. As the last statement, each then calls configure again with LocationConfiguration::fromEnvironment(). A fatal gtest assertion or an early return skips that last call. The configuration is process-wide, so the faked heading then stays in place for every later test. The same three lines are also copied between files.

I'll move this into a small RAII guard in the shared test helpers, next to clearUserState and AppSession. Its constructor installs the heading and its destructor restores the environment configuration. I'll delete copying, so the guard can't restore twice. Each test declares the guard before AppSession. Locals are destroyed in reverse order, so the session is torn down before the compass goes away, reversing the current order. The helper source needs the location header. I should check whether other tests still set the compass by hand.